Interrupting a table write from the command line gives no clean result today. The run has no way to stop between chunks and say how far it got. It should stop at a chunk boundary and report whether nothing or only part of the table was written. A partly written unit needs rewriting, so the user has to know.

The write report's WriteOutcome today has NoUnit, the failure cases FailedBeforeAnyChunk and FailedPartWay, and ChunksRefused. None of them describes a run that the front end asked to end. I mean to let WriteEDIDtoDevice check sink.StopRequested() only at the top of each chunk, so a chunk in flight always finishes and the unit is never left mid-request. It then closes the device, resets progress and returns. That needs a Stopped outcome. Rather than add a new field, I reuse failedChunk to mean the first chunk not sent, so chunks before it went out. Its comment has to say so, and failure stays Ok.

The read side gets the same Stopped value. UnitLink has to wire the interrupt query into the sink and map Stopped to kExitInterrupted. When failedChunk is 0 the message says nothing was written; otherwise it says the table is partly written and should be written again. A test should request a stop before chunk 0 and before a later chunk, then check failedChunk and that the device is closed.